The decoder's fast path sometimes reports a different outcome than reading the whole document would. A number with more than 19 digits, or an integer literal too large for 64 bits, still forces a full decode even while the fast path is only checking a document it already knows is flawed. Some broken documents get the wrong fault: a member key with a bad escape followed by no colon, a root array or object never closed, or trailing content after the root. Errors and values should match the whole-document parser exactly, whichever path produces them.

Today `Cursor::number` counts the digits before any exponent, and if there are more than 19 it throws `Undecided` straight away, whatever the mode. The stated reason is sound: `get_number` and `get_double` misread long decimals. But in `Mode::deciding` the document has already been judged faulty, and I want its first fault in declared order. Throwing `Undecided` there hands the work back for no gain. The comment in the code says the whole-document parser rounds such numbers correctly, and `std::from_chars` also rounds correctly. So in deciding mode I read the token with `from_chars`. If that fails, the code falls through to the existing `beyondDoubleRange` check and then `Undecided`. The quick pass keeps throwing `Undecided` for these numbers. For shorter numbers, `get_double` stays as it is, finite check included.

`Cursor::integer` has the same kind of gap. A plain literal that `get_int64` rejects always throws `Undecided`. The parser reads such a literal as a double once it is respelled, so in deciding mode I let it go through `number()`. The existing test then applies: the value must be integral and lie within the signed 64-bit range, else it is a mismatch. In quick mode it still throws `Undecided`.

In `formFault`, a member that cannot be read as a field always gives `TAPE_ERROR`. The full parser reads the key before it looks for the colon, so a key with a bad escape should report `STRING_ERROR`. I find the key from the document's current location. I step back over whitespace to a closing quote, then search backwards for the opening quote, skipping quotes that an odd run of backslashes escapes. Then I parse that key text alone with a fresh ondemand parser. I return `STRING_ERROR` only when that is what reading the key gives. Anything unexpected falls back to `TAPE_ERROR`: a failed location lookup, no quote before the location, or no opening quote. `formFault` now needs the document and the JSON text, so every recursive call passes them along.

The full parser checks the document's last character first, so a root array or object left open is refused before anything inside it is read. I copy that before calling `formFault`. The last non-space character must be the closer matching the first non-space character, or I throw `TAPE_ERROR`. This relies on the root already being a container when that point is reached, which the comment asserts. I still need to check that `containerRoot` guarantees it, and that a blank document cannot get that far.

Trailing content after a root that read cleanly in the quick pass is a real fault. Today that case returns false, so the work goes back to the full decode. Now it throws `TAPE_ERROR` directly, and both places that check for trailing content share one helper. That throw happens inside a try block that catches only `Undecided`, so the `DecodingError` propagates as intended.

Tests should pin each case against the whole-document result. A 21-digit decimal such as 0.123456789012345678901 should decode correctly in a document that also has a later fault. An integer literal past 2^63 should give a double, or a mismatch where the target is a 64-bit integer. A key with an invalid escape and no colon should report the string error. An unclosed root should give the tape error even when an earlier element is bad. Trailing garbage after a valid root should also be refused with the tape error.